When an RSS feed's rss element carries a namespace, item titles and descriptions can come out empty or wrong, because details are looked up in the document's root namespace, not the namespace the rss element actually uses. Items should read their details in the same namespace as their channel.

Today readRss finds the channel and items through the feed object but builds RssDetails from document.rootNamespaceUri().toUtf8(). That is a second, separate notion of "the RSS namespace". It probably agrees with what feed.items() uses for plain RSS. Where the two disagree, the items are found in one namespace and their titles and descriptions are searched for in another, so nothing matches. The fix is to expose the namespace the feed already resolved as namespaceUri(), documented as empty for ordinary RSS, and pass that to RssDetails. This leaves one source of truth instead of re-deriving it, and it also drops the QString-to-UTF-8 conversion. A test should load a namespaced rss document whose items have titles and check they are read, and also confirm that an ordinary un-namespaced feed still reads its titles.

While I am here, I am tidying the JSON detail lookup so a found string value has a single return path. I convert the value to text once, then run it through MarkupReader only for content_html. Behaviour stays the same: other string keys pass through finished unchanged, and non-string values are still skipped.